When a station cannot open a claim file, for example because the index is damaged or another station is saving under that name, the message shown today carries "Fehler 101011" as its caption. That is an internal error number and means nothing to users. The caption should instead plainly name the action that failed ("Datei öffnen"). The body text, which explains the cause, should stay as it is.

The refusal message for a failed open is a caption and a body separated by a pipe. Right now the caption is the raw code "Fehler 101011". The body is "Kann die Datei … nicht öffnen." plus the specific reason, such as the other station saving. A bare error number tells the user nothing, so I want the caption to read "Datei öffnen". The explanatory body is left alone. The producer of this message lives in other code that I still need to find and change. These two TwoStationsTest cases only pin the expected text.

In AnOpenThatCannotHaveTheIndexIsRefusedWithTheReason and AnOpenWhileTheOtherStationSavesUnderTheNameSaysWhy I replace the caption in the expected strings. The old literal was plain ASCII, so it needed no _a suffix. The new one contains "ö", so I mark it with _a the way the later literals already are. That keeps the encoding consistent with what the application emits. The rest of each expectation stays as it was: the NativePath of Akten/KLAGE.DBF, the "\r\n\r\n" separator and the "anderen Arbeitsplatz" reason. Both the damaged-index cases and the concurrent-save case should then show the new caption.